The form's helper parts (the focus keeper, mouse router, scaler, modal run and accessibility publisher) are nested classes inside TForm. So every one of them is declared in the form's header, and each part reaches private members of the form, such as access_ or the client size fields. The header is hard to read, and no part can be worked on or included on its own. I want each part to be a standalone class with its own header, reached through the form by a plain accessor. Behaviour must stay exactly the same: focus, tabbing, keyboard cues, accessibility announcements and client sizing.

Right now the focus logic lives in TForm::FocusKeeper, a class nested in TForm. Its definitions are in this file: TabList, SetActive, ControlFocused, SelectNext, TabFrom, FocusActive, KeyDown, CueControl, InvalidateCue, WindowFocusChanged and SetCuesHidden. It holds a form_ reference. Being nested, it can read form_.access_ directly and call form_.access_->AnnounceFocus() from SetActive and WindowFocusChanged. The form also has thin forwarders like ActiveControl() and SelectNext() that only delegate to focus_. The publisher uses ActiveControl() and HoveredControl() the same way, and the scaler probably reaches client_width_ and client_height_ directly.

The real problem is coupling through nesting. Every part has to be declared in the form's header, which makes that header huge. Every part also gets free access to the form's privates, so nothing forces a narrow interface. I'm taking the parts out into top-level classes: FormFocusKeeper, FormMouseRouter, FormScaler, FormModalRun and FormAccessPublisher. The form only forward-declares them and exposes accessors: Scaler(), FocusKeeper(), a const MouseRouter(), ModalRun(), and presumably AccessPublisher() for the focus keeper's use. Each part then lives in its own header, and a file that needs one includes that header. The accessibility file, for instance, now pulls in the focus and mouse headers.

I could instead declare the new classes as friends of TForm and keep touching access_ directly. That would keep the same hidden coupling under a new name. Going through form_.AccessPublisher().AnnounceFocus() means the only dependency is what the form publishes. For the client size, I'm grouping width and height into a FormClientSize that the form owns and hands to the scaler by reference in the constructor. The scaler keeps it current without being able to touch anything else. FrameExtra() becomes public because the scaler needs it from outside.

With the accessors in place, ActiveControl() and SelectNext() on TForm have no reason to stay, since callers can ask FocusKeeper() for Active() or SelectNext. I'm removing both, and the publisher switches to form_.FocusKeeper().Active() and form_.MouseRouter().Hover(). SetActiveControl, TabFrom and ControlFocused stay on the form, because controls and users call those on the form itself. I still need to search the whole project for other callers of ActiveControl() or SelectNext(), including tests, and move them over. I also need to drop header includes the form no longer uses, like exception and the DesignNode forward declaration, and check that whatever used them now includes what it needs.

The edge cases are about construction order and the unique_ptr members of incomplete types. TForm's destructor has to be defined where all five part types are complete, not inline in the header. client_ has to be declared before scaler_, so the reference handed to the scaler points at an already-constructed member. That needs checking in the member order in the header. The method bodies otherwise stay as they are. SetActive still announces focus only when the active control changes and the window already holds focus. WindowFocusChanged still announces only for a windowless active control when focus is gained.

Tests should confirm the behaviour is unchanged. Tab and shift-tab should cycle through TabList order with stable ordering among equal tab orders. Setting the active control to a windowless control should raise one EVENT_OBJECT_FOCUS with the right child index. The focused-state flag should appear in Entries() for the active control. SetClientSize and SetBounds should still produce the same ClientWidth and ClientHeight, with alClient children realigned to them.